Process-wide start-up values are scattered across free globals in several places: the command-line settings, the cached data path and version, the site-loaded flag, and the application title, path and help file. Tests cannot put them all back to defaults in one step, so state leaks from one test into the next. I want a single reset that restores every one of these values, while existing callers keep reading and writing them by the same names.

Today the header declares CommandLinePort, CommandLineDataPath, MultiPort, InstanceTag, CommandLineSiteName, CommandLineSiteID and CommandLineInterfaceOffset as plain extern objects, and they are defined in the utils source next to the file-local commandLine and commandLineSet. CachedDataPath, DataVersion and SiteLoaded live in the data source, and the App title, path and help file sit in an anonymous namespace. Each has its own storage and nothing resets them together. I am gathering all of these into one FoundationState object that is reached through Current() and cleared with Reset().

Rewriting every caller to go through the new object would touch too much code. So I turn the externs into references that are bound to the state's members. That way call sites like CommandLinePort.isEmpty() and assignments still compile. The risk is that a reset must not rebind the references. Reset has to assign default values in place rather than replace the object the references point at, and I still need to check how it is written. Static-initialisation order also matters: the references have to be bound to storage that exists before any early use. The test should set every value, call Reset, and then check that each one is back to its default. That includes CommandLineText falling back to the joined arguments, RegistryHive returning to HKEY_CURRENT_USER, and App::Title and App::Path returning to the application defaults.